The archive inspection reader has no way to read a ChunkListBlock record, so its chunk entries cannot be listed. It should return those entries, and it should refuse any record the installer itself would reject, so that the tool and the installer agree on what is damaged.

The record reader already parses identity, registry-value and other records into views and throws Failure when a record is damaged. Chunk lists are now a block kind the installer accepts per language, but this reader has nothing for them. I want the reader's notion of "damaged" to match the installer's exactly, so I call the installer's own CheckChunkList rather than writing a second parser that could drift from it. The installer checks the list against its file list's record count. Here the reader sees the record on its own, so I pass ~0u as the bound. Enforcing the file-list pairing stays with AcceptRecord. CheckChunkList takes a uint32_t size, so a record larger than 0xFFFFFFFF has to be refused before the cast.

Once the check passes, I read the count and each entry's offset at ChunkListOffset::entries plus c times ChunkEntrySize. FindChunk fills in a ChunkView for each entry, and the views keep the list's order. The header needs chunks.h for ChunkView. A test should cover three cases: a well-formed list comes back entry by entry, a bad signature or version throws Failure, and an entry out of order throws Failure.